The text table only covers the dialog program's strings, so the new web page has no translatable texts and its labels, column headings, status messages and errors can't be localized. Add them to the same table so the web page can show them per language, without breaking the check that the sample ini matches the built-in texts.

Today the TextKey enum lists only the dialog program's texts, ending at kIconFile just before kTextCount. The web page needs its own strings: intro, drop hint, choose-files and choose-folder buttons, bitrate, download-all and cancel-all, the table's column names, the kind labels, the various waiting, cancelled, failed and skipped states, a clash message, the language label and the zipping note. The simplest route is to append them as new keys after kIconFile, so existing values and their order stay put and kTextCount grows on its own. TextKeyName and the built-in tables for each language probably need matching entries too; I still need to check those.

The snag is the test that loads the kit's sample ini for 0x0409, 0x0804 and 0x0404 and compares every key with BuiltInTextTable. That ini holds only the dialog texts, so looping to kTextCount would fail on the web keys. I'll add kDialogTextCount as kIconFile + 1, which relies on the dialog texts coming first, and bound the test loop by it. That keeps the test pinning down exactly the dialog range.